The benchmark programs take arguments but give no help, so `bench_folder_scan --help` does nothing useful. Each one, this folder-scan benchmark included, should print a short usage text describing its arguments, defaults and output format. People running them then don't have to read the source to learn the options.

Right now main builds a bench::OffscreenSession with no arguments, so it never sees argv. It cannot answer a help request, and it has no text of its own to print. This benchmark reads a file count, `--tree DIR` and `--cold`, and its behaviour (compare against find -printf, du -ab, gdu and fdfind, medians of 5) is written down nowhere a user would meet it. I'll give it a kUsage string in an anonymous namespace and construct bench::Session from argc, argv and that text. That way the session handles the help request before QApplication is built, and it keeps the offscreen setup the old session gave. The other benchmarks get the same pattern, so it is a shared constructor and not per-program parsing.

The usage text has to state the real defaults: 200000 files, 50 to a folder. It should also say that `--cold` needs root, and that the last output line is key=value pairs. I still need to check that this benchmark actually prints that line. A test should check that the help flag prints kUsage and exits before any tree is generated or timed.